When a provider offers no TLS 1.2 or newer, or no cipher the phone accepts, the user sees only a generic failure or "not registered". The SIP stack should demand TLS 1.2 or newer. The certificate check should then name the cause, so the user knows the fault lies in the server's TLS offer and not in its certificate.

Today the certificate check makes its own handshake against the same trusted authorities and the same name. Any socket error ends with NoConnection, so a handshake that dies with nothing said about the certificate reads the same as a refused or timed-out connection. Registration passes Passed and NoConnection along without a specific verdict, so the user learns nothing. I'm adding a NoAgreement verdict for the case where no TLS 1.2 or newer, or no common cipher, is found. The check will also require TLS 1.2 or newer, the same as the stack. In the check, SslHandshakeFailedError maps to NoAgreement and every other error stays NoConnection. I probably need to confirm that Qt reports a version or cipher mismatch with that error code, and not with another one, before I rely on it.

The verdict has to reach the rest of the code. Registration maps it to a new error code, RTC_E_TLS_NO_AGREEMENT, with its own log text. The result description and the label table need an entry for it, and the UI shows "Secure link refused". Core setup has to apply the TLS 1.2 floor to the stack itself, so the check and the stack judge the server alike. A test should pin that the new code shows "Secure link refused" in place of "Not Registered".